When a barcode scanner or an operator puts a whole MAC address (prefix plus digits, with colons, dashes or nothing between the pairs) into the MAC dialog's field, it is not accepted. It is treated as a suffix and reported as too many or invalid digits. The dialog should accept such an address, select its prefix when the list offers it, and refuse it with a clear message when the prefix is not offered. The headless whole-text check should accept the same forms.

Today ValidateMacInput takes the field's text as the suffix alone and pairs it with the combo's current prefix. A scanned twelve-digit address therefore fails on the digit count. ValidateWholeMacText only matches the first eight characters literally against "XX:XX:XX" after uppercasing, so dash-separated or bare twelve-digit forms fall through to "Prefixo não oferecido". I'll add one splitter that recognizes exactly twelve hex digits with only ':' or '-' between them, and use it in both paths. In the dialog, a prefix that matches no combo entry (case-insensitive) gives a new MacInputPrefixNotOffered result. OnEnChangeMacEdit must colour that as an error. ValidateMacInput also gets a bTakeScanned flag, set only from OnOK, so live validation never rewrites the field while the operator is typing.

On OK the combo should switch to the scanned prefix and the field should keep only the six digits, so the dialog ends up in the state the operator would have produced by picking and typing. Digit case is kept and the prefix is taken from the offered list. Thirteen digits, a '.' separator and a space are not treated as a scan. The older eight-character path stays for those, and the fuzzer's invariants need both branches. Tests should cover the separator forms and mixed case, an unoffered prefix leaving the combo unchanged and the dialog open, and a digit count that is too short or too long.